The README is opened through the shell, which on Windows expects to be called from a single-threaded COM apartment. The test platform does not record which apartment the caller is in, so nothing confirms the program enters one at start-up. It should be verifiable.

The test ShellExecuteW fake turns its wide arguments into narrow strings and builds a platform_test::ShellExecuteRecord holding verb, file, parameters, directory, show, a native string and SE_ERR_NOASSOC. It records nothing about the calling thread. That means a test cannot tell whether the README open happens inside an STA. The shell may need one for some handlers. To make that observable, I am giving the COM layer of the test platform real per-thread bookkeeping. CoInitializeEx counts entries in thread_local state and returns RPC_E_CHANGED_MODE on a mode mismatch. CoUninitialize decrements the count. nxplat::CurrentApartment reports "STA", "MTA" or "".

The fake then stores CurrentApartment() in a new trailing field of the record. The record struct probably needs that field declared in the test hooks header, and I should check any other aggregate initializers of it. Placing the field last keeps the existing member order intact. The test starts the program, clicks the README button, waits for a recorded shell call and expects "STA". That pins down that the thread calling the shell is inside a single-threaded apartment at the time of the call.